The pen host test fixture uses a fake clock with no notion of posted messages, so a test cannot check behaviour that depends on messages the host posts to itself. Tests need posted messages to be held until the host waits or the test explicitly runs the loop, so deferred work can be exercised deterministically.

Today the PenHost fixture builds a FakeClock and hands it to TPenHostMain through HostParts, next to a FakeShell. Anything the host posts through the shell has no queue behind it, so the fixture cannot observe or control when posted work runs. I am replacing the clock member with a FakeMessageLoop that still fills the clock slot in HostParts, so the host's waits can drain queued messages. The device-link rig gets the same swap. This is better than adding a separate loop object that the host would never wait on.

I do not want every existing test to change behaviour, so queuing stays opt-in. A DeliverPosted helper points shell.loop at the loop and shell.host at the host. What FakeShell does with those pointers still needs a check. Tests should pin down that a posted message does not run at post time, and that it runs once during a host wait or when the test runs the loop.